Timing state currently lives inside the game object: the fixed-rate tick timer, the fast and slow-motion debug modes, the current speed and the helpers that convert milliseconds and frames into animation lengths. Screens, the hint scroll and the loader all have to go through the game object just to reset the tick timer after a pause or screen change. Timing should be owned in one dedicated place that any code can reach directly, with gameplay, the debug keys and the debug overlay behaving exactly as they do now.

At present TGame holds a TFixedRateLogic member along with Fast, SlowMotion, SlowMotionSpeed, CurrentSpeed and LastFlipSync. It also has methods FastOn, FastOff, SlowMotionOn, SlowMotionOff and the animation-length calculators. In this file, TakeScreenshot, CheckWindow and UnPause each call FixedRateLogic.Init() so the time spent away does not turn into a burst of catch-up ticks. The debug handlers for keys 84 and 76 switch between fast and slow motion, and each turns the other mode off first. Outside this file, screens reach the timer through Game->FixedRateLogic.

I am moving all of that into a separate clock reached through an accessor, Clock(), declared in core/GameClock.h. Every caller then uses the same path whether or not it is a TGame method. I prefer this to keeping forwarding wrappers on TGame, because wrappers would leave two ways to reach the same state. Here I include the header and redirect the three Init calls and the two debug toggles. The toggle logic stays the same: turning one mode on still turns the other off.

The other call sites need the same redirect: the screens, the hint scroll, LoadEverything, DebugPrint, Init, MainLogicLoop, WaitWhileIdle, DebugReset and SetFlipSync. Anything that used the removed calculators still needs a look. Tests should check three things: that pause/unpause and screenshots still reset the tick timer, that toggling fast mode clears slow motion and the reverse, and that the overlay reports the clock's flags.